The record store behind the node list packs row values into chunks, but its tests only check single records within the columns' bounds and the rejection of corrupt row data. Nothing checks many rows packed one after another: the last record that fits in a chunk, the first record of the next chunk, nulls and over-long text mixed in, or a node packed again with values of another length. A fault there would only show up in large buffered datasets. A test should pin down that every record, wherever it lands in the store, unpacks to exactly what was packed.

The existing row tests build a cursor, fill its XSQLDA by hand, pack the row into a node of a `TIB_NodeList` and unpack it again. The nearby case checks that records stay within the columns' bounds and that damaged record bytes raise "Corrupt row node data". Each of these touches only a handful of records, so the store never grows past its first chunk. The boundary between chunks is never tested, and neither is repacking a node whose record length changes.

The fix is a test that drives the public surface hard enough to cross several chunks. I want record lengths to vary from row to row, so records end at many different offsets and the chunk ends fall in awkward places. A five-column row works for this: an INTEGER, a VARCHAR(40), a BIGINT, a CHAR(3) and the ID. Row k gets a deterministic pattern. I is null on every 7th row. V has k mod 45 characters, so lengths above 40 must be clamped, and V is null on every 11th row. B is k times 3, C starts with the digit k mod 10, and ID is k. I prefer this pattern to random values or a test-only chunk size. Any failure is reproducible from k alone, and the store works the way it does in production. With 40000 rows and records of roughly 20 to 65 bytes, the test also expects `GetStoreCapacity()` to exceed 2 × 256 × 1024 bytes, which should mean several chunks are in use.

Before each pack I measure `TIB_NodeList::PackedLength(row)` and assert that the node's `RecordLength` equals it afterwards. I also sum the measured lengths and compare the total with `GetRecordBytes()`, which catches any padding or lost bytes at chunk ends. I unpack in reverse order. The last record written is then not the only one checked while it is still fresh, and a record overwritten by a later pack would show up. The check reads the indicators and data back. It expects null indicators of -1 exactly where they were set, the text length clamped with `std::min(k % 45, 40)` and the characters matching, and B, C and ID intact. The test returns on the first failure so one fault does not flood the output with 40000 failures.

Repacking gets its own pass. For nodes 1, 44 and the last node, I pack values of row k+3, then of row k+3+45. The second pack has the same text length as the first, but the null pattern may differ. Between a pack and the unpack that checks it, I fill the row with row 1's values, so a stale XSQLDA cannot make the unpack look right. After repacking the three nodes, I unpack node 2 again. Its record must be untouched, because a grown neighbour must not write into it.

Besides the test itself, the file needs `<algorithm>` for `std::min`. The dataset-level walk tests get a matching case. Rows buffered under keys of different lengths (ID, ID plus AMOUNT, and NAME with its nulls) must come back by bookmark after the walk and after a refresh. That covers the same storage from the query side.

What the test should pin down: the packed length is predicted exactly, the store's byte count equals the sum of the records, the store really spans more than one chunk, every value including nulls and clamped text round-trips, and repacking a node changes only its own record.